Importing a large declaration file is slow. For each line the importer does far more per-row work than it needs to: looking up certificate numbers, preparing and running inserts, converting dates and fields, and building error messages. We want large imports of retentions, perceptions and annulled retentions to run noticeably faster, with exactly the same results and error messages.

Today the header keeps certificate numbers in a `QHash<QString, QSet<QString>>` keyed by table name. Every line goes through `existeConstancia`, which does a string-keyed hash lookup for the table before it checks the number. There are only ever two tables, DedRetenciones and DedRetencionesAnuladas, so I'll hold two plain sets, `constanciasRet` and `constanciasAnuladas`. `cargarConstancias` then fills whichever set it is given, and callers test membership directly. `Iniciar` must clear both sets, and every former caller of `existeConstancia` needs to use the right set.

Prepared statements are currently stored as `QSqlQuery` values in a `QHash`, and `insertar` prepares them with `prepare`. I'll replace that with a `std::map` of `std::unique_ptr<SentenciaInsercion>` keyed by table, which needs the new header plus `<map>` and `<memory>`. A unique_ptr keeps the statement object stable and non-copyable. I'm using `std::map` because `QHash` needs copyable values.

The same work touches other code. `iso` formats dates by hand, and years outside 0–9999 fall back to `toString`. `LeerFecha` builds numbers digit by digit, and a part beyond the int range becomes 0 so the date is refused. The message prefix is built lazily. Tests should pin down that a duplicate certificate is still refused in each table, that ISO output matches `Qt::ISODate`, and that two-digit years and overflowing date parts behave as before.